Loading a long task history takes more memory than it should. When all rows are read at startup, equal day keys and project ids are shared only between rows that sit next to each other in the table. Carried-over copies and other projects' rows in between break that, so the same strings are stored many times over. The load also holds the whole history twice at its peak while ordering rows into days. Loading should hold each distinct day and project value once and avoid the doubled peak. The resulting day order and the priority order within each day must stay as they are.

Today readAllTaskRows runs a plain scan of tasks_table in rowid order and pushes every StoredTaskRow into one vector, `scanned`. That vector is reserved from max(rowid), clamped to 8'000'000. It then builds a permutation of indices and stable-sorts it by dateAssigned, newest first via compareAsSqlite, and then by priority. Finally it walks the permutation, cuts it into runs of equal keys, and moves each run into a fresh day list. At the moment the day lists are being filled, the full scanned table is still alive, so every record is held twice. String sharing happens in TaskRowReader::shared. It compares the incoming bytes with the last bytes it saw and makes a new QString whenever they differ. A day's rows or a project's rows only share one string when they arrive consecutively. In a real history they are split up by carried copies and by other projects' rows, so each run gets its own copy.

I want to fix both problems inside the reader and the scan rather than add a pass afterwards. In shared, after decoding a new value, I look it up in a set of values the reader has already produced and reuse that string if it is there. Otherwise I record it. Days and projects are few, so the set stays small, and it dies with the reader. This needs a new member in the reader's declaration, probably a QSet<QString>, so the header has to change too.

For the doubled peak, I drop the intermediate table and put each row straight into its day bucket as it comes off the statement. A QHash from day key to bucket index finds the bucket. Because keys are now interned, I can skip the hash lookup in the common case. If the last-used bucket's last row shares its dateAssigned with the new row, the row goes in the same bucket. That fast path never reads an empty list, because a bucket is only created in the same step that appends its first row. Once the scan ends, the hash is cleared, the buckets are sorted by their first key with compareAsSqlite, newest first, and each bucket is ordered by priority. Rows reach a bucket in rowid order, so a stable sort by priority alone gives the same order the old global sort gave within a day. Grouping by exact string equality also matches how the old code cut runs. Most days are probably already in priority order. I check that first and only squeeze the containers. When they are not in order, I build a permutation and move the rows into new containers.

I considered keeping the global sort and just interning strings. That solves the duplication but not the peak, and it still pays for an index over every row. I also considered asking SQLite to ORDER BY day and priority, but its sorter copies every record, notes included. That is the cost the original comment was avoiding.

Edge cases: an empty table leaves no buckets, and the output is just cleared and empty. The max(rowid) query is no longer needed, since nothing is reserved up front. Within a day, indices are quint32, as before.

A test should build rows whose days and projects interleave in rowid order. Three rounds of two days by two projects works, with priorities falling as rowid rises. It should check that there are twelve rows in two days. Every row's dateAssigned should share its string with its day's first row, and equal project ids should share one string. Each day should still come out in ascending priority, so the first row of day 0 has priority 0 and its last row has priority 2.